Writing the Tranzel download request is not all-or-nothing today. When the agent fails to start, the package, including the enciphered FTP connection, stays on disk, and the ticked logos are already deleted. A row whose name cannot be an INI section is not caught before anything is written. Missing package or return folders are not created. Sources in a native folder of this machine may not map to their server path. The results screen also omits the agent's reason for a failed entry and does not show which downloaded SQL entries a failed schema upgrade concerns.

Today GravaPacote does two jobs in one step. It writes the update package and it deletes the local file of every ticked logo. The existing test for ticked rows checks that the logos are gone as soon as the package returns. The window test for an agent that cannot start expects the package to stay behind with its CONEXAO section and the enciphered host. That means a failed start leaves the FTP connection sitting in the packages folder and the old logos already lost, with nothing handed over to replace them. The request is not transactional, and that is the root of most of this work.

I want writing the package and deleting logos to be separate steps. GravaPacote writes the whole file and only reports the logo paths in ResultadoPacote::logos. A separate ApagaLogos(r) deletes them, and the caller runs it only once the agent has actually started. I also need a way to undo a request: desfazPacote puts back whatever package was there before, byte for byte, or removes the file if there was none. With that, a failed start can leave the folder, the logo and the activity history exactly as they were, and the window test can check all three. I could have made GravaPacote clean up after itself on error, but that would not cover the agent failing after the write. An explicit undo on the request object covers both cases.

Validation has to come before any side effect. A row name that no INI section can hold stops the request with ErroPacote, and the message names the row in double quotes. That covers an empty name, one that is only blanks, one containing a closing bracket, and one with a newline. The parameterised test checks three things after the error. A leftover package with an [Antigo] section keeps its exact bytes. The packages folder holds nothing but updatedownload.ini, so no temporary file is left. The logo file is untouched. That last check is another reason the logos must not be deleted inside GravaPacote.

gravaPacote on the request also has to create PathPacotes and PathRetorno when they are missing. That includes a backslash-style path such as \Tavik_Sistemas\Novos\Pacotes, which resolves to the native location. When a folder cannot be made, for instance because a plain file is in the way, the error should name that path and nothing else. On the source side, a row whose file lives in a native folder such as /opt/tavik/Novarel/ should map to the server's update folder by file name, the same way drive-letter sources already do.

The return reader needs the agent's reason. For a failed section, LeitorRetorno::linhas() should read "name: ERROR - mensagem". For an OK section the message is ignored. The test text carries a Latin-1 "ã", so the reader has to decode it the way the agent writes it. On top of that, the request gets linhasRetorno(motivo). With no reason it equals retorno().linhas(). With a reason, every SQL entry that downloaded OK and fed the failed upgrade reads "OK (download) - atualização do banco falhou: motivo". ERROR entries and non-SQL entries stay as they are.

The callers in the window and the process-level tests probably need a look so that they call ApagaLogos only after a successful start and call desfazPacote on failure. The tests pin down several things: a native source path maps by file name; logos survive until they are explicitly deleted; the folder stays byte-identical after a rejected row; folders are created or the one that failed is named; undo works with and without an earlier package; and the exact wording of the return lines.